The non-compress filter page and its tests each declare their own private copy of the control IDs for the pattern combo box and its Add, Delete, Up and Down buttons. Those numbers (3, 4, 5, 6 and 1235) are supposed to match the dialog resource but are not tied to it. If the resource changes, the dialog and its tests silently point at the wrong controls. Other dialog tests have the same problem with bare numbers. Everything should take its control IDs from the project's shared resource definitions, with readable names, so code, tests and resource cannot drift apart.

Today the non-compress page works with an anonymous enum in its own translation unit: IDC_ADD = 3, IDC_DELETE = 4, IDC_UP = 5, IDC_DOWN = 6, IDC_LIST = 1235. The message map, DDX_Control for m_cbList and the tooltip registrations all use those local names. The test file copies the same enum word for word so it can drive the page with SendDlgItemMessage, SetDlgItemText and bftest::Click. Nothing checks that either copy matches the dialog template. The pairing with the .rc file rests on two hand-kept duplicates.

The real cause is that the IDs live outside resource.h. The cure is to define them once there, include resource.h in both the dialog source and the test, and delete both enums. I want names scoped to the dialog: IDC_PATTERN_LIST, IDC_PATTERN_ADD, IDC_PATTERN_DELETE, IDC_PATTERN_UP, IDC_PATTERN_DOWN. Generic names like IDC_LIST or IDC_ADD risk clashing with other dialogs once everything shares one header. The numeric values have to stay what the template already uses. This change is about naming them, not renumbering them.

I could have kept a shared test-only header holding the enum, since the test code already groups helpers under compresstest. That would still leave the production code and the resource unlinked. Reading resource.h is the only option that makes the compiler enforce the match. The same reasoning covers the other dialog tests. The divide dialog test has its own kBrowse/kFormat/… enum. The same-name and rename tests pass bare literals such as 1055, 1046, 1050 and 1052. Those should move to IDC_DIVIDE_*, IDC_FOLDER, IDC_AUTO_FOLDER, IDC_OVERWRITE, IDC_SKIP_ALL, IDC_SAME_NAME, IDC_NEW_NAME and the like, from the same header.

One edge case deserves a careful look. The pattern buttons sit at small values, 3 through 6, and those are close to the predefined dialog IDs. IDABORT is 3, IDRETRY is 4, IDIGNORE is 5 and IDYES is 6. That is presumably how the template was authored. Whatever resource.h says must equal what the .rc uses, or ON_BN_CLICKED stops firing. I also need to check that none of the new names already exists in resource.h with a different value. If the editor has already defined some of these controls under other symbols, I should reuse those symbols rather than add duplicates.

Besides the two files for this page and the other dialog tests, resource.h itself has to gain any of these symbols it lacks. The .rc template should probably also switch from literals to the symbols, so the header really is the single source. The tests' behaviour does not change: the page still refuses duplicates, patterns containing the separator and patterns longer than MAX_PATTERN. Delete still reselects the same index or the new last item, and Up/Down still stop at the ends.

What the tests should pin down is that every existing scenario still passes unchanged against the shared IDs. That proves the names resolve to the same controls the dialog actually creates. In particular, a click on IDC_PATTERN_ADD must change m_strList, and IDC_PATTERN_LIST must address the combo that Items() reads. If any name were wired to the wrong number, the add/delete/move assertions would fail at once, and that is the safeguard I want.